Opening a RAR comic currently hands the path straight to libarchive, which opens it by name. If a FIFO, a device or a folder sits where the .cbr file should be, opening it can hang or fail in confusing ways. RAR archives should be opened the same way the other file readers now open files: refuse anything that is not a regular file, without ever blocking. The user should then get the usual "The archive could not be read." error.

Right now OpenArchive builds a reader with only the RAR and RAR5 formats and calls archive_read_open_filename, so libarchive does its own open(2). That open can block on a FIFO and accepts a device or anything else at that path. The file utilities now have OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, puts the descriptor back in blocking mode, and returns -1 if any step fails. I want the RAR reader to get its descriptor from there and pass it in with archive_read_open_fd, using the same readBlockSize. Keeping the filename open and running a stat check beforehand would leave a gap in which the path could be swapped, and it would still block on a FIFO. Opening the file ourselves rules out both.

libarchive does not close a descriptor it was handed, so someone else has to own it. I'll keep it in ArchiveFreer, which calls archive_read_free first and then close when the descriptor is valid. That way every throw after construction, such as a failed support call or a failed open_fd, cleans up through the unique_ptr. One edge needs care: if archive_read_new returns null, the unique_ptr never calls its deleter, so I close the descriptor by hand in that case. The headers need <fcntl.h> and <unistd.h>. A test should show that a FIFO or a folder given as a .cbr throws FileException right away and does not hang. Ideally it also checks that no descriptor is left open, by probing for the lowest free number as the OpenRegularFile test does.